When a project is exported and imported somewhere else, the copies kept of referenced file lines get lost. An export can carry these lines with each file reference that has a hash. Today the import reader ignores them, so the receiving project starts with no copies at all, and the original text behind a reference cannot be shown once the source file has changed or is missing. The import should keep the carried lines. They should be bounded the same way as copies taken locally, and a truncation flagged by the sender should be respected.

Right now read_node_line parses each file reference's path, range and hash, and checks that a hash is 64 lower-case hex digits. Any "lines" or "lines_cut" key is dropped. Local copies are only created by remember_ref_lines. It reads the file from disk, and it keeps the range only when the file's hash_range still matches. That does not help an import, because the file is usually not present on the importing machine.

So while parsing I collect copies straight from the line. read_node_line gets a vector of RefCopy as an output parameter, and the LineReader passes plan_.ref_copies. A copy is recorded only when the reference has a hash, because copies are keyed by hash. A "lines" key that is present and not null must be a string, otherwise the line is rejected with Bad. The text goes through range_lines with no start or end, so the same bounds apply as for a copy taken here. The cut flag is either range_lines' own cut or a boolean lines_cut from the sender. Anything other than a boolean for lines_cut is ignored rather than rejected, since it is only advisory. The copy gets the timestamp now_ms(). I do not re-verify the hash against the text, because there is nothing on disk to hash. The callers then pass plan->ref_copies to add_ref_copies. That goes through the shared merge, which drops hashes that no live reference holds.

Tests should check several things. Lines on a hashed reference survive an import into a new project. Lines on an unhashed reference are dropped. A non-string "lines" is rejected. A null "lines" is accepted. Oversized text is cut and marked as cut. lines_cut: true carries through even when the text is short.